The simulated units report round readings (31.0 C, 2200, 500 and the like), so a driver that loses or truncates the last tenth still shows the right value in tests. Their defaults should carry non-zero last digits so conversion and scaling faults show up.

Today EmersonUnit's analogue defaults end in zero: 2200, 2210, 2220 and 500. Dme3000Unit's temout is 310. The sibling models are the same, for example GosUnit's 250, Pex's sTem 180, and the Stulz and HST floats such as 23.5 and 45.0. A reading that is truncated, rounded or divided and multiplied back by ten still comes out right, so tests never catch it. This matters now that the driver stores an IEEE single in tenths from the decimal the unit meant, so 23.4 becomes 234 and not 233. Only values like 23.4 or 12.2 exercise that path. In this file I set the Emerson values to 2304, 2298, 2312 and 501, and temout to 313. I keep them distinct and near the old ones so the alarm limits still hold.

Changing the defaults beats adding separate test-only units, because every existing scenario then covers the case. Setup comments that quote the old figures (25.0 C, 12.0 C) need updating. Tests should pin the exact stored tenths.